The parent/child containers in the object model now own their children, and `CreateObj` no longer takes its second argument. The template-view tests have not caught up. They still build scenes with `new` and pass collections of raw scene pointers to the template file, so they no longer match the ownership rules and probably will not build.

The tests should build their template scenes and collections so that ownership passes cleanly into the file being saved. They should keep exactly the scenarios and checks they have today, and stay as short to write as before.

Today the `Template` helper in this test file allocates a `TmpScene` with `new`. It sets the fixed width and height and puts a red square in the middle of the canvas. When `grouped` is true, the square goes inside a group made with `CreateObj(PQO_GROUP, 1)`. `Save` takes a `std::vector<TmpScene*>` and moves it into `TemplateFile::scenes`. The tests call `Save` with brace lists such as `{empty, Template(200, 100)}`, and `SaveSquares` fills a vector of raw pointers in a loop.

The scene and group object lists now hold owning pointers in an `OwnedList`. The other test files show this: `push_back` there accepts a `std::unique_ptr` and hands back the raw pointer. `CreateObj` is called with the type alone. `TemplateFile::scenes` therefore has to be fed owned scenes, and raw `new` no longer fits.

I make `Template` return `std::unique_ptr<TmpScene>` and build with `make_unique`. The grouped and ungrouped branches differ only in which list receives the square. So I pick the target `PqGroup*` up front, either the new group from `CreateObj(PQO_GROUP)` or the scene itself through `s.get()`, and push once. That relies on `TmpScene` converting to `PqGroup*`, which the code already uses through `s->objs`. `Save` takes the owning list by value and moves it into the file.

The awkward part is the call sites. A braced list cannot carry `unique_ptr`s, because `std::initializer_list` elements are const and cannot be moved from. So `Save("a", {Template(...), ...})` would stop compiling. Writing out a list and a chain of `push_back` calls in every test would bury the scenarios. Instead I add a variadic overload that takes the `unique_ptr`s directly. It pushes them in pack order with a comma fold and forwards the result to the list overload. The fold keeps the scenes in argument order, so the position-sensitive checks still see the order they expect, such as `WidthsOnDisk("a")` reading "300 100 101" after a move. The order in which the argument expressions themselves are evaluated is unspecified. Each scene is built independently, though, so that does not matter. `SaveSquares` keeps its loop and simply moves its list into `Save`.

A few details need care. In the lone-groups test, the grouped template was a named local created before `loose`. Now it is built inline as the first argument and is still scene 0, which is the one the press at `Centre(0)` opens. The empty scene in the no-canvas-side test has to stay empty and be measured before it is moved into the call. Locals such as `loose` are changed after construction and before they are moved, so nothing touches them afterwards.

Other files change in the same way, and I keep them consistent. Shapes there are pushed into owning lists and the returned pointer is used to tweak them. `CreateObj` drops its extra argument, and `MakeItem`'s result is released into a typed `unique_ptr`. The tests themselves assert nothing new. They should pass with the same expectations as before, including the widths on disk, the empty `crect` of a canvas without a side, the centring and group removal of an opened template, and its growth at a larger interface scale. That shows only the way the scenes are built has changed, not what the view does with them.